Saving a corrected photo still leaves some of its metadata wrong or damaged. Some cameras record the thumbnail's own width, height and orientation in IFD1. After a save, those values still describe the old thumbnail, not the new one. When a damaged EXIF block lets the old thumbnail overlap other data, such as IFD1's own entries, an EXIF IFD entry or the maker note, writing the new thumbnail can overwrite those shared bytes. An XMP packet that fills its whole segment should lose only as much padding as its longer width needs. If it has too little padding to spare, it should be dropped. Every saved file should stay honest and readable.

The saved-metadata test already checks that every tag survives a save, apart from orientation, image size and the thumbnail. Its camera fixture, though, writes IFD1 without the thumbnail's own width, height and orientation. Nothing tests a camera that also puts ImageWidth, ImageLength and Orientation into IFD1. The fixture settings need a thumbnail width and height. When these are set, IFD1 also carries those three tags. I set them to 160 by 107 in the test that checks every tag.

With those tags present, the expected tag set has to say what the save should produce. IFD1's ImageWidth and ImageHeight must match the thumbnail actually written, and IFD1's Orientation must be "1", because the new thumbnail is upright just like the photo. To compare, I decode the saved thumbnail earlier, before building the expectations, instead of after the maker-note check. The later assertions about its size and corner colours can then reuse it.

The harder part is damaged EXIF. Among the damage cases there is already a maker note whose size runs into the thumbnail. I am adding two more by moving the thumbnail's offset and length in IFD1. In one, the thumbnail lies over IFD1's first entry. In the other, it lies over an EXIF IFD entry. If the save writes the new thumbnail where the old one was, it would corrupt those directory bytes or the maker note. Growing the block around them would not help, because the overlap is the damage itself. The rule I want is that IFD1 goes and the shared bytes stay. So in these three cases the saved file must have no IFD1:ThumbnailLength. For the maker-note case, the maker note's bytes in the saved EXIF must equal the damaged input's, across the maker note's full damaged length. That is the real proof that nothing was written over them. The existing checks still apply: the photo loads at its width, and a second save reproduces the same EXIF.

The companion code change probably touches how the thumbnail region is checked against every other region in the block before it is reused. The patching code also changes nearby: an IFD0 offset inside the TIFF header now returns no patch instead of an empty block. That case already sits in the damage list and must still keep the photo. I still need to look at how a block that cannot be patched gets its pictures zeroed, and make sure the new cases reach the intended path.

For XMP, a width going from "96" to "1000" makes the packet two bytes longer. If the packet already fills the segment up to kMaxSegmentPayload, the only room is its trailing padding. With three spaces of padding, the rewritten packet must keep exactly one space and otherwise match the old one with the new width. With one space it cannot fit, and the result must be empty rather than an oversized segment or a truncated packet. This means calling xmp_for_saved_photo directly, so the test file needs its header.

Edge cases to keep in mind: a thumbnail that overlaps only partly must count as overlapping, and the overlap checks must use offsets as the TIFF block stores them. The padding test should build its note so the packet is exactly at the limit. That way an off-by-one in the size comparison shows up.